The fault-injection tests check that a failing host call at any point during a run leads to a clear failure and leaves the inputs untouched. They never check what happens when an allocation fails. A real out-of-memory part way through a run, for example while the compilation database is being written, could end in silence, a crash or a half-written file. I want a test that fails allocations across a whole run: blinky with a template, -sw and -cdb. For every injected failure the run should exit with 1, end with a "Could not …" line, report "out of memory" and leave every input file byte for byte as it was.

Today runFailing takes a long failAt and passes it to the faulty executable as std::to_string(failAt), followed by the calls log path and the scenario arguments. failEachCall runs once with 0 to record the clean list of host calls, then fails each call n in turn. Memory is outside this scheme. The argument is a plain number, so there is no way to tell the faulty driver to fail an allocation rather than a host call. The driver probably needs a second mode for that, and it still needs a look to confirm how it records the allocation count in its log.

The smallest change on the test side is to make failAt a string that is passed through unchanged. The existing callers then send "0" or std::to_string(n), and the new test sends "alloc:N". I prefer this to a second integer parameter or an enum because the driver already parses the argument, and a tagged string keeps runFailing a single function. My working assumption is that with "alloc:0" the driver writes the total allocation count into the path field of the last logged call. I read it back with std::stol and guard it with ASSERT_FALSE(calls.empty()) and ASSERT_GT(total, 100), so a broken count fails loudly instead of quietly testing nothing.

Failing every allocation would cost one process per allocation, which is too many. I step through the run with a stride of max(1, total/300) and also cover every allocation from max(1, total-10) up to total. Failures near the end land in the final writes and cleanup, where output is flushed and partial state is most likely. The two ranges may overlap, and repeating a run costs little. The stride is at least 1, so a small total still works. At the end I print how many allocations were failed out of the total. Each run gets a SCOPED_TRACE naming the allocation, so a failure points to a specific n.

For each run I expect exit code 1, a last stdout line beginning with "Could not " (checked with rfind(..., 0) == 0) and "out of memory\n" somewhere in stderr. I also read each input back and compare it to what was written. The rule is that the run is never silent and never damages its inputs. I do not check the contents of out, because a partial output after a failed run is acceptable as long as the run says it failed.

Other code has to change for this to pass. Writing the compilation database through nlohmann::ordered_json is a risk: a document built up and dumped under memory pressure cannot be relied on to stay whole. So compileCommandJson builds its text by hand and escapes quotes, backslashes and control characters, using \b, \f, \n, \r and \t where they exist and \u00XX with lowercase hex for the rest. Every other byte goes out as it is, so UTF-8 and 0x7F pass through. The layout has to match the old two-space-indented dump exactly, including the "]\n  }" form for an empty arguments list. The existing test that writes entries one by one should gain a directory with UTF-8 text and an argument containing tab, 0x01, 0x1F, 0x7F, \b, \f, \r, \n and a backslash, so the hand-written escaping is held to the old output.

Because inside a TEST body the name Run would resolve to the Run member function the test class inherits from testing::Test rather than to the struct Run, I refer to the struct as ::Run in the new test to avoid ambiguity. I also include <algorithm> for std::max.